Writing the unified output has several rough edges. If the run is stopped by Ctrl‑C, a kill or a closing session, a hidden temporary file is left beside the output. When the output path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. An existing output loses its owner and permission bits. A very long output name makes the write fail. Running out of file-size limit or writing to a closed pipe kills the program silently. All of these should behave sensibly, with clear messages.

Today TArquivoTemporario builds ".<name>.XXXXXX" next to the target, opens it with mkstemp, and sets the mode from the umask. It writes through a background thread and finally renames the temporary over MDestino. The destructor unlinks the temporary when the rename never happened. That covers exceptions and cancellation, but a signal ends the process before any destructor runs, so the temporary stays on disk. The rename also goes to the path exactly as given. A symlink target is therefore swapped for a regular file, and an existing file always comes back with umask permissions and the caller's ownership. Finally, the added dot and seven-character suffix can push a name that was valid on its own past the folder's name limit.

For the signals I need a handler for SIGINT, SIGTERM and SIGHUP that removes pending temporaries and exits with 128 plus the signal number. Everything in it must be async-signal-safe, so it cannot touch a std::string, a mutex or a container. I'll keep a small fixed array of slots. Each slot holds a lock-free atomic state, an O_PATH descriptor of the folder and the bare file name in a NAME_MAX buffer. The handler only loads the states and calls unlinkat on slots that are marked ready. A slot is claimed with compare_exchange and marked ready only after its fields are filled, so the handler never reads a half-written entry. Using the folder descriptor means the handler needs no full path. The handler writes its message with raw write() calls, adding a leading newline when stderr is a terminal so it doesn't run into a progress line. I'll also hold the three signals while mkstemp runs and the slot is registered. Otherwise a signal arriving between file creation and registration would leave an untracked file. The sigaction mask blocks the other two signals while the handler runs. SIGXFSZ and SIGPIPE become ignored, so they come back as errors from write().

If all slots are taken, or the name is too long to store, registration returns -1. The write still works; only cleanup on a signal is lost for that file. Eight slots is far more than any caller opens at once. The destructor releases the slot and closes the folder descriptor. It skips the unlink when MCaminho is empty.

For links, I resolve the chain myself and give up after 40 hops. A relative link target is taken against the link's parent directory. The final file may not exist yet, and a loop is left for the write itself to report. The type check and the rename use the resolved file, while messages still name the path the user typed. When the resolved file already exists as a regular file, I copy its permission bits (masked with 07777) onto the temporary. I also try fchown when owner or group differ, ignoring any failure, since an unprivileged process often can't do it. Otherwise the umask default stays as it is.

For long names I ask fpathconf for the folder's limit and fall back to NAME_MAX. When ".<name>.XXXXXX" doesn't fit, I truncate the name and add a 64-bit FNV hash of the full name. That way two long names with the same start still get different temporaries.

Elsewhere, both the CLI and GUI entry points install the handler at startup. The header exports DescricaoErroGravacao so the CLI can report a failed write to stdout, which now goes through raw writes checked for errors. The CLI also gets a plain message for bad_alloc. Tests should check the following. A run killed mid-write exits with 128 plus the signal, prints the message and leaves no dot-file. A symlink target stays a link, and the file it points to gets the content. An existing file keeps its mode. A name near the limit succeeds, and two such names sharing a prefix don't collide. The test helper that runs the CLI likely needs to start the process without waiting, so a test can send a signal to it.